When a cgroup is removed while the process collector is walking the hierarchy, the walk sometimes reports a hard error instead of skipping the vanished group. Reading cgroup.procs of a group that disappears after it has been opened, or opening such a child directory, can fail with ENODEV. That race is normal and should be treated like a group that was already gone, so collection succeeds and keeps the processes found elsewhere.

CollectGroup already tolerates concurrent removal, but only through ENOENT. When ReadBounded on cgroup.procs fails, ENOENT and EOPNOTSUPP are ignored (the latter for threaded groups whose thread root lists the processes), and any other error is recorded in walk->error if none is set yet. Likewise, a failed openat of a child directory is ignored only when errno is ENOENT. A cgroup removed after its directory or file has been opened reports ENODEV rather than ENOENT, so a rmdir racing with the walk surfaces as a spurious failure for the whole collection.

I'll add ENODEV to both ignore conditions, next to ENOENT, and note in the comment that it means "gone" just like ENOENT. I'm not introducing a shared helper for "removed meanwhile", because there are only two sites. The cgroup.procs condition gets long, so I'll turn it into a braced block. The first-error-wins behaviour stays as it is. A test should check that ENODEV from the cgroup.procs read and from the child openat both leave walk->error at zero while other errors are still recorded. It is probably worth checking whether any other callers that read cgroup files treat ENOENT this way and need ENODEV too.